Right now, each frame's luma detail rows are written over the start of the result plane, so a second frame's rows overwrite the first's. To run one chroma/reconstruct pass over two consecutive frames, both frames' detail rows need to stay available together. This would cut the work per frame.

Today FilterLumaDetail always builds its DetailRowsWriter at the start of the result plane. Its rows take at most kMaxWidth × kMaxPaddedHeight int16 values, and the block of 32 columns sits near the plane's end. Calling it for frame n+1 therefore overwrites frame n's rows. The planned FilterAndReconstructPair needs both sets of rows at once. Rather than add a separate buffer, I give the plane two row-set places. The header declares kDetailRowSets = 2, and the function takes a rowSet argument that defaults to 0, so existing callers keep working unchanged.

The writer offsets rows_ by rowSet × kRowSetValues. The static_assert then has to cover two sets, not one, so they still end before the block columns. I map any rowSet other than 1 to 0. The synthesized-samples fallback, which returns null, still uses the whole plane, and the comment says so. A test should run frames n and n+1 into sets 0 and 1. It should check that each set matches what a single-frame call produces for that frame, and that set 1 doesn't disturb set 0.